Waiting for a process's dialog window (class "#32770") can return a handle before the dialog is actually shown. Callers then act on a window that is not visible yet, which makes interactions flaky. A dialog wait should only succeed once the dialog is visible.

Right now WaitProcessWindow calls FindProcessWindow inside WaitFor and returns as soon as a handle exists. It also returns whatever `found` last held, whether WaitFor succeeded or not. For standard dialogs, class "#32770", the window is probably created hidden and shown a little later. So a caller can get a handle to a dialog that is not yet on screen and try to click or read it too early.

I'll keep the polling loop but tighten the condition: when className is "#32770", the handle must also pass IsWindowVisible. I limit this to dialogs rather than all windows, because some callers may purposely wait for hidden top-level windows. I'll also use WaitFor's result, so a timeout returns nullptr and not a stale invisible handle. Callers that check for nullptr still need a look. A null className must skip the dialog check. A test should create a dialog hidden, show it after a delay, and check the wait returns only after it is visible, and returns nullptr if it never is.